`tarn check -` already reads its script from standard input, but `tarn run` does not accept `-` the same way. A script piped in, such as `residual()`, should run like a file does and produce the same record, including its executed_commands list. That lets scripts be generated and run without first writing a temporary file.

`check` treats `-` as standard input. Its tests cover a parse error from stdin and, now, a pipe closed at once, which counts as an empty script and gives status 0 and no output. `run` should follow the same convention. The source-file reader is getting a descriptor form: it reads from the descriptor's current position, uses mapped pages for large input, and returns an empty text when a pipe closes with no bytes. That means `run -` can probably go through the same path as `check -` rather than copying stdin into a temporary file.

The run tool is also being tidied. Its local fuel and command-text constants move to a shared limits header, and number parsing moves to a shared syntax header. I will write a test that runs `tarn run -` in a scratch directory with `residual()\n` on stdin. It expects status 0, and the JSON output's executed_commands array should hold exactly `"Residual(0.0)"` in the writer's two-space indented layout.